Identifier names in the placeholder and logo-path code spell German compounds inconsistently. Examples are PlatzhalterZaehler and LogoPfad with an inner capital, while neighbouring names such as Eintragslogo and Platzhalterzaehler.h write the compound as one word. Readers have to guess which spelling a function uses, and searches miss matches. The names should follow the single-word compound style throughout, with no change in behaviour.

This file holds the two counter functions, PlatzhalterZaehlerNachStart and PlatzhalterZaehlerNachOeffnen. They walk the list lines, skip those without a separator, and set or reset the placeholder counter. To do that they call IstPlatzhalterPfad, PlatzhalterNummer and LoeseLogoPfadAuf. The logic is sound. Only the spelling clashes with the header Platzhalterzaehler.h and with names like Eintragslogo. I rename the two functions to PlatzhalterzaehlerNach…. I also switch their calls to the renamed helpers IstPlatzhalterpfad and LoeseLogopfadAuf. No loop, condition or assignment changes. PlatzhalterNummer keeps its spelling. I also leave the ZeilenTeile field logoPfad alone, since it is a member name used widely, and renaming it would widen the change for little gain.

Because this is a pure rename, every declaration and caller has to move in step, or the build breaks. That covers the header declarations for these functions, the line-format helpers, the entry-logo code with its SetzePlatzhalterzaehler and the umgebung member platzhalterzaehler, the logo search, the card jobs, the document, and the tests. Any remaining callers elsewhere still need a look. Tests should only need renaming, such as LogopfadAufloesen. Their expected values must stay the same, which shows that behaviour is unchanged.